The archive-name check and the photo file-name check each keep their own copy of the same rule: no empty name, no "/" or "\", no "..", no control characters. They can drift apart. Both should follow one rule while keeping the archive messages users already see.

Today archiveNameProblem runs its own tests in order. It checks for an empty name, then for a separator, then for "..", then for any character in the Other_Control category, and returns a Chinese message for the first one that fails. The photo saver has its own isPlainFileKey with nearly the same tests, so the rule lives in two places. I am moving the classification into a shared common helper. It returns one reason per name: None, Empty, Separator, ParentReference or ControlCharacter. archiveNameProblem will only map each reason to its existing message. I switch on the reason rather than calling a yes/no check, because the archive side needs to tell the user which kind of problem it found. The control-character case breaks out of the switch and falls through to the final return. That keeps every path returning a value without a default label, so the compiler can still warn if a new reason appears.

The namespace becomes lumo::packaging to match the other moves. The header and every caller still need a look so they use the new name. The helper's order of checks should match the old order, so a name like "../x" still reports the separator first; that needs confirming. Tests should cover each message for each reason, the empty result for a valid name, and a name with a tab or newline.